A search fails when the source table handed to the shared data has its own password. Only the data password is registered with the session, so the source table can't be opened. Separately, a source table with too few fields is not rejected up front. The search starts and fails only when the matcher first reads a field that isn't there, which can be well into the scan. We want two things: a protected source table should open with the password supplied for it, and a table whose layout doesn't fit should be refused before any records are scanned.

Today `OpenTables` opens the session and adds only `FInputs.Password`, the data password. `CopyInputs` never asks the shared data for a password specific to the source table. For layout, `EvalFilter` wraps `FSourceTable` in a `TCheckedRecord` for every record. On each `FieldText` read it compares the index with the cached `FieldCount`. When the index is past the end, it calls `Fields(index)` so the engine throws its field-index error. That error appears only when a test reaching that position is evaluated. It can come late in the scan, and the guard runs on every field read of every record.

For the password, I'll copy `FSharedData->SourcePassword()` into a new `SourcePassword` member of `TInputs`. This is done alongside the other inputs, so the thread keeps working from its own snapshot. In `OpenTables` I'll add it to the session only when it is non-empty, because most source tables carry no password of their own.

For layout, I'm moving the check to the start of `Scan` with a `CheckSourceLayout(*FSourceTable)` call, run before `Refresh` and `First`. With that in place, the per-record wrapper is redundant and `EvalFilter` can pass the table straight to `FMatcher.Matches`. I'm keeping the check in `Scan` rather than in `OpenTables`, so it runs right before records are read. I'm choosing this over keeping the per-read guard because the guard only reports a problem once it is hit and adds cost in the hot loop.

The catch is that the matcher now reads through the unchecked fast path. `CheckSourceLayout` therefore has to cover every position the matcher can read. I still need to confirm that against the matcher's tests. I also need to check that `Matches` accepts a `TTable` directly, and that an exception from `Scan` reaches `Fail` the same way the old mid-scan error did.

Tests should cover four cases:
- A short table fails at the start of the scan, before any record is evaluated.
- A source table with its own password opens and searches.
- An empty source password adds nothing to the session.
- A normal table gives the same matches as before.